The document path, which prints the raster Ghostscript renders or a spooled raster file holds, drives a job by calling PAPPL's raster callbacks as if it were PAPPL. It tracks only a bare "started" flag, so where the job's state lives and who ends it stays implicit, and aborting a started job needs its own special entry point. I want the document path to hold the job it starts directly and plainly: start it on the first page, feed it pages and lines, then finish or abort it. Its turn at the device should end as soon as the job ends.

Today `printPages` starts the job lazily on the first raster header by calling `rasterStartJob`. It then calls `rasterStartPage`, `rasterWriteLine` and `rasterEndPage` for each page, passing the PAPPL job, options and device every time. It reports back through a `started` bool and a page count. `renderDocument` and `printRasterFile` use that flag to decide whether to end the job with `rasterEndJob`, end it with `rasterAbortJob` when Ghostscript or the raster failed, or, when nothing started, set a message on the PAPPL job themselves. All the real state sits behind those free functions, probably attached to the PAPPL job, and the document path only knows a flag.

The other side of the work now exposes that state as a class, `RasterJob`. It has a static `start` that returns a `unique_ptr`, or null when the job cannot print, and it has `startPage`, `writeLine`, `endPage`, `finish` and `abort`. Its `DeviceTurn` is taken first and given back last. The PAPPL callbacks stay for a client's raster and keep the object as the job's data, but `rasterAbortJob` goes away. So the document path has to change. The natural replacement for `bool& started` is a `std::unique_ptr<RasterJob>&` that `printPages` fills on the first header. A non-null pointer then means the same thing the flag meant. I could keep routing through the callbacks and the job data, but that keeps ownership hidden. It would also need an abort entry the header no longer offers, so owning the object directly is cleaner.

Inside `printPages`, `startPage` takes only the options, which carry the header, so the page number no longer goes in. `writeLine` returns a bool that the loop ignores, as it ignored `rasterWriteLine`'s result before. A failed write should surface at `endPage`, which is still checked along with `ok`. When `start` returns null, `printPages` returns false and leaves the pointer null. The callers then take their not-started branch, as they did when `rasterStartJob` failed.

In `renderDocument` I read `started` from the pointer right after `printPages`, keeping the later logic and its failure handling intact. In the started branch, `rasterAbortJob(job, ...)` becomes `rj->abort(failure)` and `rasterEndJob` becomes `rj->finish()`. Then I reset the pointer explicitly, so the device turn and the core job are released at that point rather than at the end of the function. `printRasterFile` follows the same pattern. It tests `rj` instead of the flag, finishes, and resets. It keeps its `kNoRasterPages` message for a file that never started unless the job was cancelled. `<memory>` has to be included.

Edge cases matter here. `printPages` can bail out mid-page, after `startPage` but before `endPage`. The caller still holds a started object, so it must still finish or abort it. Destruction alone should also be safe, since the turn is returned in the destructor. A cancelled job breaks out of the loop with the object possibly started, and it goes down the same finish path it used before. `renderDocument` treats a null raster as not failing `ok`, and that path never creates the object. That is unchanged.

Tests should pin down a few things. A multi-page render finishes exactly once and gets its pages counted. A Ghostscript failure after the first page aborts with the failure message and makes the job unsuccessful. A raster with no pages or a failed start sets the document-format reason or `kNoRasterPages` without touching a job object. After finish or abort, the device turn is free for the next job before the function returns. The client raster path through the PAPPL callbacks still needs a separate check, since it now keeps the object as job data.